Building the edge faces and vertex faces of a derived model is slow. For every corner of every new face, the code searches for a vertex by position, even though the corner sits exactly on a vertex that is already in the new model. On large models this search time adds up. Corners that lie on an existing vertex of the output should join that vertex directly when lookups are available, and the resulting model should stay exactly the same: the same vertices are shared and no duplicates appear.

Right now edgeFaces and vertexFace hand every corner to addCorner with valuesOf(v). That calls brepFaceAddPoint, which looks the position up and either finds a matching vertex or creates one. The corners passed here are all vertices of the output model itself: in vertexFace they are the vertices in ring, and in edgeFaces they are the entries of corners. Every vertex of that model was originally placed by position, so no other vertex can occupy the same place. The lookup therefore returns the vertex we already hold whenever its place is not NaN, and the search is wasted work.

I'll add a helper, addCornerAt, that calls brepFaceAddVertex(m, v) directly when brepIndexed() is true, and otherwise falls back to the existing addCorner path. I only use the shortcut when the indexes are on, because then the search result is guaranteed to be v itself. Without the indexes I would rather not assume how the search resolves, so that case keeps its current behaviour. NaN needs care. A NaN position never compares equal to anything, so searching for it creates a new vertex instead of returning v. To keep results identical, each coordinate is checked against itself, and any NaN sends the corner through the search as before. The weight and kind arguments only matter on the fallback path.

Tests should build edge and vertex faces with the indexes on and with them off, and compare the vertex counts and the face-vertex identity of the two results. One case should include a NaN coordinate, so the new-vertex behaviour stays pinned down.